The benchmark session set-up and the other tests and benchmarks hard-code /tmp for their scratch directories. They ignore $TMPDIR, so they fail or make a mess on machines and CI sandboxes where /tmp is unwritable or is not the intended place. Every one of them should make its scratch directory under $TMPDIR, falling back to /tmp, in one consistent way, and clean it up afterwards.

Right now Start builds the pattern "/tmp/vemra_bench_<name>_XXXXXX", runs mkdtemp on it in place, and then appends "/" to get m_prefix, the prefix the API writes its counter files under. It returns false when mkdtemp fails. The same mkdtemp-on-a-/tmp-literal idiom appears in other benchmarks and tests, and cleanup varies: some use "rm -rf" through system, some use unlink and rmdir. The main benchmark file even falls back silently to "/tmp/". I want one shared helper in support/TempDir.h. MakeTempDir takes a name prefix, makes the directory under TempBase() ($TMPDIR or /tmp), and returns a path ending in '/', or an empty string on failure. RemoveTempDir removes the directory recursively.

In Start this shortens to assigning MakeTempDir's result to m_prefix and returning false when it is empty. The existing contract stays: no directory means no API. Callers that want the path without the trailing slash pop it off. The header comment must now name $TMPDIR and the helper. The other call sites move over in the same way: the shared-prefix benchmark exits with an error instead of falling back to /tmp, and the tests report TempBase() when they fail. A test should check that with TMPDIR set, the prefix starts with it and ends in '/', and that RemoveTempDir leaves nothing behind.